The coverage panel's chart setup does its own font arithmetic inline: it shrinks the window's font for the axis labels and legend, and handles both point-sized and pixel-sized fonts. The chart code should say what it wants, a font one step smaller than the window's text, without spelling out that scaling. The result must look exactly the same. The goal is clearer code for the next chart that needs the same smaller size.

Right now makeCoverageWidget copies coverageChart_->font(). If the font has a positive pointSizeF, it scales that by 0.8. Otherwise it scales the pixel size by 0.8, rounding with qRound and clamping so it never drops below 1. It then applies the result to the share axis labels and probably to the legend. The comment explains why there are two branches: the toolkit's chart fonts may be sized in pixels rather than points. That logic is self-contained and has nothing to do with the widget being built. I'm moving it into a small helper in an anonymous namespace that takes the font by value and returns the shrunken copy. The call site then becomes a single const initialisation.

I'm keeping the same 0.8 factor and the same minimum-of-one pixel guard, so a tiny pixel font still yields a valid size. I'm not making it a member or a public utility until another caller actually needs it. Nothing else in the file should need to change. A test could pin down both branches. A point-sized font should come back at 80% of its point size. A pixel-sized font should be rounded and never fall below one pixel, for example when starting from a pixel size of 1.